The menu's ARTICOLI, ACQUISTI and ETICHETTE buttons still only say their screen is missing. The article master, goods receipt and labels screens are wanted behind them. The article master needs a quick-insert grid that writes new or existing articles with the same guarantees as a full save: a single transaction, duplicate codes refused, stock counters untouched. The bulk "recalculate prices from percentages" buttons should touch only what actually changes, and report how many articles changed, not how many were rewritten.

Today SalvaArticolo takes a whole Articolo. A new one (CodBarre 0) is inserted with no stock and gets its CodBarre. An existing one has every field written except the sale counters, so a sale posted on another till in the meantime is kept. A quick-insert grid only edits a handful of columns, and building a full Articolo for each row would risk overwriting fields the grid never read. So I want a lower-level write, ScriviArticolo. It takes the CodBarre by reference, the code, and a list of column/value pairs, and runs in one transaction, refusing when another article already has the code. SalvaArticolo becomes a thin caller of it, and both share the same EsitoSalvaArticolo results. The header then needs QList, QVariant and utility.

Edge cases carry over from the existing behaviour. CodBarre 0 inserts a new article with no stock. An article deleted meanwhile is inserted again, and codBarre is filled in either way. I also want the header to state what SalvaArticolo already does or should do with texts: they are trimmed and PuntoV becomes this store's SiglaPV, so callers know. RicalcolaPrezziArticoli should write only the VAT-inclusive prices, RicLis and the mark-ups, and only where they differ. That way it doesn't clobber concurrent edits to other fields. Its return value then means articles changed.

Tests should pin down several things. ScriviArticolo refuses a duplicate code with CodiceEsistente. It reinserts an article deleted meanwhile and leaves the counters alone on existing rows. The recalculation returns 0 on a second run, since nothing changes. Menu tests check that the three screens now open.